The test suites capture stdout and stderr by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* functions directly. These are undocumented internals that can change or disappear between gtest releases. Every test that checks printed output should go through a single shared project-level capture facility instead.

In this header's fixture, the helper that parses a sentence wraps fill() in testing::internal::CaptureStderr and CaptureStdout, then reads both back into err and out. The same pattern repeats across the error, machine, fuzz, coprocessor, assemble and symbol-table tests, sometimes written as ::testing::internal and sometimes without the leading colons. That internal namespace is not a supported interface, so any gtest upgrade that changes it breaks every suite at once. I want one small header with capturestdout/capturestderr and capturedstdout/capturedstderr, included where each file sets up its includes. Each call is replaced one for one. The start and read order stays as it is, so a test that starts stderr capture first and reads stderr first keeps doing so.

The wrappers should probably behave like the gtest calls they replace, including the behaviour when only one stream is captured, as in NestedLevels and the timing report. The fuzz tests also discard their captured text, and that should keep working. The existing expectations on err and out already pin the behaviour down. If they pass unchanged, the wrappers match.